Every place that cares about the unit system matches the strings "LF" and "m." on its own and holds its own copy of the area words, conversions and factors. These include area wording, the report, carpenter minor units, menus and settings. Adding or correcting a unit means hunting down every copy. These facts should live in one place so that all callers agree.

This file keeps private Acres and Hectares helpers. AreaWordsOf compares the unit against "LF" and "m." and builds AreaWords from literal "sq ft"/"acres" and "sq m"/"hectares". The report does the same thing with its own copies of the 43560 and 0.0001 factors. The carpenter code hardcodes 12 and 100, the menus match "LF" and "m." themselves, and the settings keep yet another imperial/metric record. So the knowledge is scattered, and the copies can drift apart.

I'll bring in a shared units header with one record per system, looked up by abbreviation through UnitRecordFor. It returns null for an unknown abbreviation, so AreaWordsOf still returns nullopt there. That matters because UnitAbbrev is read as written from a file. AreaWordsOf then fills square_words, large_words and to_large from the record, and the local helpers go away. Each record needs these word fields, a conversion, and the report's labels and digits, the minor factor, the stored text and the system, so the other callers can switch over too. A test should pin down that "LF" and "m." give the same words and conversions as before, and that anything else gives nullopt.